Uploading a large backup (up to 1 GiB) is slow at the end. The whole file sits unwritten in the page cache until the upload finishes, so the final flush has to push the entire backup to disk at once. The upload stalls there and memory pressure builds up along the way. Data should reach the disk steadily while the upload is still running, so that finishing a large upload costs about as much as finishing a small one.

Today TeilDatei::schreiben only checks that the descriptor is open and calls allesSchreiben. Nothing asks the kernel to write anything until abschliessen flushes. For a backup of up to a GiB, that flush carries all of it. I want to track how many bytes are in the file and how many I have already handed to the disk, and do the writeback in fixed 8 MiB windows from inside schreiben. I avoid an fdatasync per chunk because that would block on every call and serialise the network read against the disk. sync_file_range with SYNC_FILE_RANGE_WRITE starts writeback for a full window without blocking. For every window after the first, I also wait on the window before it (WAIT_BEFORE, WRITE, WAIT_AFTER). That keeps the amount of dirty data bounded at about two windows, and the wait usually finds the I/O already done. A while loop handles a single large write that crosses several windows. A partial trailing window stays for the final flush. The call is Linux-only, so elsewhere the behaviour stays as it is now. I ignore the return values because abschliessen still does the durable flush.

The connection code now reads a body of declared length straight from the socket and the copy buffer grows to 1 MiB, so chunks get bigger. The loop has to cope with that. A test should write a bit more than several windows' worth in uneven chunks. It should check that the file contents are intact and that abschliessen still succeeds, including for files smaller than one window.